Looking up an attribute in the variable store costs more memory traffic than it should. One lookup touches the index entry, a separate flat array of sub-identifiers, and the memory-mapped attribute file to reach the value expression, and each of these can miss the cache. Loading also keeps a second list of every attribute line and an identifier array that is copied as it grows. I want each line's data held together so a lookup reads only a line or two of memory, with no change to the file written or to lookup results.

Today `load` builds a vector of private `Record`s in `collectAttributes`. Each one holds an offset into the file's flat sub-identifier array, the identifier's length, the control-file line offset, and, for rangeinst lines, the N of "fixed(N)". The function tracks whether the lines arrived sorted, stable-sorts the records if not, and drops repeated identifiers so the first in file order stays. `writeAttributeFile` then appends every column identifier to the same flat array and walks the records. For each record it re-splits the control line unless that line was the last one split, rebuilds the range expression, and hands offsets, syntax and access words, the expression and both codes to `writeAttribute`. At lookup time `findAttribute` gives a position. `entry(position)` returns a reference into the entry array, and `expression(position)` reads text out of the mapped file.

The cost comes from that layout. An exact lookup hashes, reads the entry, follows `oidOffset` into the sub-identifier vector to compare, then reads the expression from the mapping. Those are three unrelated regions. The flat vector also reallocates and copies as it grows, which is why column identifiers had to be appended before the write loop began. My plan is to have the attribute file own the collection step. `collect` stores a record holding the codes, the identifier words and the expression text next to each other. Records go into fixed blocks that never move, so nothing is copied as the index grows, and the mapping is no longer needed to serve expressions. `CollectedLine` is just a record handle plus the source offset. The sorted check, `sortCollected` and `dropRepeats` move beside the data they compare.

I prefer this to keeping `Record` and only moving expressions into memory. That would leave one lookup split across two arrays and would still keep the duplicate bookkeeping in the store. On the store side, `collectAttributes` computes the expression when it collects: either the range expression written into a stack buffer, which the record copies, or `fields.value`. It also passes the syntax and access codes. `writeAttributeFile` no longer appends column identifiers. It takes spans straight from `rows_.column(c).identifier.ids`, and `writeMarker` accepts that span. `staticCount_` comes from `collectedCount()`.

Several cases need care. Ordering and duplicates must behave exactly as before. The stable sort still keeps the first line of a repeated identifier, `dropRepeats` returns the count that feeds `repeated`, and the out-of-order report still fires. Records for dropped repeats stay in their blocks as dead space, which I can live with. Marker records go into the same arena as the attributes, so I look up the collected identifier afresh on each marker comparison rather than holding a span across writes. The record keeps the expression length in a bounded field, so I still need to check whether a control-file value can exceed it. Word 0 of the first block stays unused so a record never reads as an empty hash slot.

Because `IndexEntry` is now built from a record, `entry()` returns it by value. `findAttribute` fills it directly, and `lookupAttribute` and `nextAttribute` take `entry.expression` instead of calling `expression(position)`. That view points into blocks that live as long as the store, which matches how long the old mapping stayed valid. The header comments in the attribute file and the store should describe the new layout and the hash-probe lookup.

Tests should show that the written file is unchanged for in-order and out-of-order control files. They should check that repeated identifiers keep the first line and are counted, and that rangeinst lines carry the right "fixed(N)" expression. Marker lines must land before the first larger attribute. Exact lookups and walks through `nextAttribute` across markers must give the same syntax, access, ordinal and expression as before. Enough lines to span several blocks would show that records stay stable as the index grows.